The super variant's table view holds its own copy of the logic that reacts to a played hand: the play sound, the bomb, rocket, straight and plane animations, the table multiple doubling, the heads' win or loss acts and the seat's voice line. The PC view needs the same reactions, and keeping two hand-written copies in step is error-prone. I want this play reaction shared between the views, with the super table behaving exactly as it does now. That includes the three-seat wildcard mode, which shows its own player effect and does not double the multiple.

Today `SuperGameView::PlayCardEffect` does everything inline. It plays effect sound 5 as an mp3 and wraps the `AniManage` so an animation is released if there is no manager. It then branches on the card type. A bomb or triple bomb, or a rocket, shows a `Ddz_PlayerEffect` in the `ThreeSeatWildcard` mode. Otherwise it doubles `m_TableItem.iTimes` with a saturating multiply, updates the top bar and shows the fall-bomb or rocket animation. Straights, pair straights, planes and planes with wings each get their animation, except plain planes, which have none, and their voice. Every one of these special types also calls `ShowPlayerActs` with whether the playing seat is the landlord. Four-with-two and the triples speak their own line when the seat leads, that is when `previousOwner == seat`. Otherwise they say one of two "beat it" lines picked at random. Every other type except single and pair also says "beat it".

The problem is that none of this can be reused. The voice numbers are private constants in this file. The heads' acts go through a private, non-virtual `ShowPlayerActs`, while `GameViewPC` already has its own `ShowPlayerResultActs` doing the same job under another name. A shared routine has no common hook to call on the view. The multiple already has one, because `DDZGameView::ShowTableMultiple` is virtual.

My plan is to move the dispatch into one free function, `ShowPlayEffect`, in a widgets header. It takes the view, a per-variant effect table (`kSuperPlayEffects` here), the type, head, seat, previous owner and the wildcard flag. To make the acts reachable, I add a virtual `ShowPlayerResultActs(bool landlordWon)` to `DDZGameView`, with an empty default for views without heads. I rename the super method to that name, mark it `override`, and mark the PC one `override` too. The round-result call site in the super view switches to the new name. The voice numbers move to a `GameSoundDDZ::SeatVoice` enum. A `using enum` keeps the remaining bid, double and pass voices in this file readable without the old constants. The literal act codes become `kActWin` and `kActLoss`.

I am not giving each view a virtual "play effect" method, because that would keep two bodies of type dispatch. Passing a data table plus the mode flag keeps the variant differences as data. The super-specific animations, the fall bomb at `g_ptSuperBomb` and the plane, belong in the table rather than in the function.

The edge cases to carry over are these. In wildcard mode a bomb or rocket must not double the multiple and must use `Ddz_PlayerEffect` with kind 1 for a bomb and 2 for a rocket. A rocket in that mode speaks the bomb voice, not the rocket voice. Plain planes get acts and voice but no animation. Single and pair stay silent apart from the effect sound. The doubling must stay saturating. The animation must still be released when there is no manager. The `landlordSide` argument keeps its current meaning: the playing seat's side is shown as winning. The count parameter stays unused.

A test should drive each card type through `PlayCardEffect` in both modes. It should pin down the voice id, whether and which animation is queued, and whether `iTimes` doubles and reaches the top bar. It should also check the lead versus follow choice for the triples and four-with-two. It should confirm that `ShowPlayerResultActs` is reached through a `DDZGameView` pointer and that the round result still drives it.